Every song reader, readChannelDetails among them, takes the song as a bare span of bytes, so each caller has to unpack its song into bytes first. The readers should all take the song in one common form, making them interchangeable and letting that form change later without touching every call site.

Today readChannelDetails takes a std::span<const std::uint8_t>, the song's summary and a 1-based track number. It returns sixteen TrackDetails, all empty when the track number is below 1 or beyond song.tracks.size(). The same span parameter runs through readNoteStarts, readSongCredits, channelNotes, listChannelParts, reachOf, sharedControls, readPartNotes and lastSequencedTicks. I am moving those readers onto one SongSource parameter, passed by value, and this header moves with them. Leaving this declaration on a span would make it the odd one out among its neighbours.

Only the parameter type changes. The name, the const SongSummary& and int trackNumber, and the comment's promise of empty results for an out-of-range track all stay the same. I am folding the declaration onto one line and including core/song/song_source.h so the type resolves here. The definition changes in step. I still need to look at whether callers that hold a span convert implicitly or need adjusting; readTrackDetails passes file->bytes() to its own span overload, not to readChannelDetails. A test should confirm that channel details for a valid track, and empty results for tracks 0 and size()+1, come out as they do with a span today.